The source is formatted by hand and drifts from what the project's formatter produces. Lines are wrapped early at a narrower width, and includes and trailing comments are laid out inconsistently. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this file, two static initializers are wrapped below what the formatter's column limit now allows. The first is the std::array of painters in painters(), and the second is the icon cache in Images::icon. The painter list fits on one line. The icon list needs one break, with its continuation aligned under the first element after the opening brace. The behaviour stays the same: the same five painters in the same order, and each icon is still built once and shared. The bounds check against Count is also untouched.

I'm applying the formatter across the tree rather than fixing lines by hand. Editing by hand would drift again. The same pass reflows long declarations, reorders includes alphabetically and realigns trailing comments in other files. I need to look over any reordered includes, since a header might depend on include order. No new test is needed, because behaviour stays the same. The existing builds and tests just have to keep passing, and a format check in CI would stop the drift from coming back.